Saving the relay settings writes the press address, minimum and maximum each as its own full save of the INI file. A power cut partway through can leave the new address on disk with the old limits. All three values should reach the disk together, or none should.

At present WriteRelayConfig makes a TIniFile and calls WriteString for PressIP and WriteInteger for Minimum and Maximum. Each of those writes saves the whole file atomically, so every single step is consistent, but the three steps together are not. An interruption between the first and the last save leaves a mix of new and old settings. I could build the text myself and write it once, but the INI class now offers cached updates: SetCacheUpdates(true) makes the writes only change the in-memory text, and UpdateFile saves everything in one atomic step. That keeps this function short and leaves the key layout to the class.

PressIP is still written only when it is non-empty, and that is fine, because UpdateFile saves whatever has been changed. If UpdateFile throws, the file on disk stays as it was and the exception reaches the caller, as it does today. A test should check that after WriteRelayConfig the file holds all three new values. The atomicity itself is probably better tested at the TIniFile level.